Several dialog launchers free their modal forms with a hand-written catch-all block that frees the form and rethrows, then free it again on the normal path. This duplicated cleanup is noisy and easy to get wrong. Forms should still be freed exactly once on every exit, including exceptions, without the repeated boilerplate. The custom-data editor's form also carries an unused "resized" flag that should go.

ShowCustomEditor creates a TfCustomEdit, sets its caption and sources, and runs ShowModal inside a try block. The catch(...) frees the form and rethrows, and after the block it frees the form again, keeping a local ok flag only so the result outlives the cleanup. The same shape recurs in tbNewLinkClick and in StructureToolMain around the TTableStrEditDlg. I can replace it with a qScopeGuard that calls Free when the enclosing scope ends. That frees the form once on both the normal and the exception path, and it lets me return ShowModal() == mrOk directly. The guard is created right after CreateForm, so a throw from setCaption or SetSources is still covered. In StructureToolMain I put the editor in its own brace block so it is freed before the code that acts on result runs, which keeps the old order.

m_resized is set in FormResize, but I see nothing that reads it, so I drop the member from the header and drop the assignment. Before removing it I still need to search the project for any other reader. A test should check that Free runs exactly once both when ShowModal returns and when SetSources throws, and that the mrOk result still comes back correctly.